When a serial port's driver has no modem control lines, as with a pty or some USB bridges, the control-lines window gives a confusing reason. It shows raw system error text such as "Kein Terminalgerät" inside a wordy sentence. Users should instead get a short, plain statement that the driver does not support these line operations. This applies to the DTR/RTS buttons, the lamps and the break button, so nobody is led to suspect a broken device.

Today DeviceLineDriver's read, setOwnLines and setBreak pass errno straight to SystemError::reason when the TIOCMGET, TIOCMBIS/TIOCMBIC or TIOCSBRK/TIOCCBRK ioctl fails. A driver without modem lines typically answers with ENOTTY or EINVAL, and the text for those ("not a terminal", "invalid argument") is accurate but misleading. I want ENOTTY, EINVAL and EOPNOTSUPP mapped to one German phrase, "vom Treiber nicht unterstützt", inside this file. Every other errno should still go through SystemError::reason. I am putting the mapping here rather than in SystemError because it only holds for these line calls. Elsewhere EINVAL can mean a real bug, and a general mapping would hide that.

Because the reason text now carries the meaning itself, FrmLeitungen::showLines needs shorter wrappers. The unknown-lines tooltip becomes "Steuerleitungen nicht verfügbar: %1." and the break tooltip "Break nicht möglich: %1.". Otherwise the sentence would state the driver limitation twice. The existing window test should pin the exact DTR/RTS tooltip, "Steuerleitungen nicht verfügbar: vom Treiber nicht unterstützt.", for a port whose driver rejects the line calls.